When a reading is recast from the View menu, either by switching to precise positions or by choosing another house system such as Equal, the chart window updates but Print and Export as PDF apparently can still produce the sheet from the original calculation. The paper then disagrees with the screen in the house system line and the planet positions. Whatever the window currently shows should be exactly what gets printed or exported. Otherwise a user can hand out a sheet that does not match the chart they checked.

The chart window exposes `readingSheet()`, and print and PDF export probably build their output from it. It returns a `ReadingSheet` with a `houses` string and `positions` entries keyed by planet index. The screen shows the house system in `lblHouseSystem` and the planet positions in the report. After `CalculateReading` the two agree. The View menu actions `mnuPrecisePositions` and `mnuHousesEqual` recast the chart and refresh the labels, but the sheet is probably filled once, or from cached data taken at the first calculation, so it goes stale.

The fix I want is to derive the sheet from whatever the window currently holds. Refreshing the sheet by hand inside each menu handler would be fragile. Any future recast path (another method, another house system) would have to remember it too. So the sheet should be rebuilt from the same current reading that feeds the labels. Then screen and paper cannot diverge. I still need to check where the sheet's data is stored and whether any other recast entry points exist.

The test should be data-driven over both menu entries. It casts the May 1990 reading and compares the house system text plus the 11 planet position texts on screen with the sheet. It then triggers the action and asserts the screen actually changed, so the test cannot pass trivially. Finally it compares the sheet again with the new screen values.